The currency speller already knows the amount as a 64-bit value, but it can only get the Czech koruna/haléř and Russian ruble/kopek noun forms from the text of the count. The word methods take a UnicodeString, parse it again, and hand back a freshly allocated string, even though the form is just a fixed table entry. Callers that hold the integer should be able to get the right plural form straight from that integer, without rebuilding text or allocating. The existing text-based word methods must keep giving exactly the same results for every input.

At present NounForm takes the count as a UnicodeString. It reads it with StrToInt64Def and falls back to 0. Below 2 it uses the one form, and otherwise it uses FormOf. It wraps the chosen table entry in a new UnicodeString. CzechHalerWord parses the count once to find zero and then returns the few form, CzechHaler[1], or else has NounForm parse it a second time. The currency speller already computes Value with StrToInt64Def(Whole.View(), 0), so calling RussianRubleWord(Whole) parses the same text again and allocates a string that only gets appended to Out.

I'm going to split the work. NounForm will take a std::int64_t and return a std::u16string_view into the static form tables. Four free functions, CzechKorunaForm, CzechHalerForm, RussianRubleForm and RussianKopekForm, will choose the form from an integer. The haléř zero case becomes a simple conditional. One helper, CountOf, will hold the rule that text which is not a whole number counts as 0. The four TNumberSpeller member functions stay as thin wrappers that build a UnicodeString from the form of CountOf(Count). That keeps their behaviour and signatures unchanged for any other callers. Returning a view is only valid because the tables are static, so the callers have to append or copy it right away, and the currency speller does that.

I'm keeping the text wrappers instead of switching every caller to integers. Something may still pass raw text, and the fallback to 0 for text that is not a number has to live in one place. On the currency side, the ruble branch will call RussianRubleForm(Value). The other branches that use the koruna, haléř and kopek word methods probably should move to their form functions too, and I still need to check that. Those functions need to be declared in the plural-forms header that the currency file now includes.

Edge cases to keep: negative counts and zero take the one form because Count < 2. A haléř count of 0, including text that does not parse, still gives the few form. Large counts still go through FormOf unchanged. Tests should check that each Form function and its Word wrapper agree for 0, 1, 2, 5, negatives, large values and text that is not a number. They should also pin the haléř zero case, and check that a Russian amount still produces the same ruble word.